A few spots in this source, including the helpers that build ffmpeg and ffprobe command lines for making test clips and reading back picture brightness, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so every format run leaves unrelated noise in the working tree, and a format check probably flags them. The wanted outcome is that these statements match the formatter's output exactly and nothing about the commands they build, or any other behaviour, changes.

Right now `makeClip` and `whitePictureTimesMs` each build a long shell command with `+`. The wrapping breaks straight after `std::string command =` and continues on an indented line. The current formatter settings want something else. The first operand stays on the declaration line, and the later lines align under it after the `=`. Related spots elsewhere are being reflowed in the same pass: a conditional in the libav opener is pulled onto one line, a ternary in `beyondBounds` is split, and the extension table is packed into rows. So the goal is to match the tool, not to pick a style by hand.

The only real risk is changing the command text while moving the pieces. The operands have to stay the same and in the same order. That covers the `color=c=black:s=` source with its width, height, `:r=25:d=` and the drawbox `enable` expression in `makeClip`, and the single quotes around `path.string()` and `list.string()` in the probe command. The ffprobe command also depends on two adjacent literals, the one ending in `YAVG ` and the one starting `-of csv=p=0 >> '`, being joined by the compiler. They must stay adjacent with the trailing space kept, or the options run together. The statements after these, such as the `withSound` audio input, the encoding suffix and the `std::system` call, are untouched.

I won't rewrap by eye. I'll run the formatter and then read the joined pieces once to confirm each string is unchanged. The code does the same thing afterwards, so no new test is needed. Whatever already calls these helpers should behave exactly as before, probably a test that makes a clip and checks the white-picture times. A second formatter run over the file should produce no further edits.